Sending a scan parameter file to the controller currently blocks the caller until all three 512-byte blocks and the play control have gone out, sleeping between blocks. That freezes the UI and can't run alongside other link traffic. Make sending a scan file asynchronous, like the other link sends are becoming: the caller should learn the outcome once the transfer ends, as a single session. The caller should also be able to tell when the link was already in use by another transfer, or when the transfer was stopped. The existing messages and refusals must stay as they are, and the scan-file tests must keep checking the same results.

Right now send_scan_file reads and validates the file head, then builds a list of frames: three scan blocks and a play control frame. It hands them to send_frames with a callback that calls link_sleep after the first block. It then returns an enum synchronously. On an open failure it calls report_send_failure itself. On success it shows "发送参数成功!". The blocking sleep and the synchronous return are the problem, because the link layer is moving to a plan-based, callback-driven transfer.

I'll change the signature so it returns void and takes a completion callback, defaulted to empty. The file checks stay synchronous. A refused file calls done immediately, after the same message boxes as before. The frames go into a frame_plan. That plan carries pause_after set to after_scan_block_ms, close_link on failure, tell_open_failure so the link layer reports an open error, and the success text. That way the transport owns the pause and the messages rather than my function.

I'll map the single_frame_result to the enum in a small helper, checked in this order. A stopped result becomes stopped. An opening-step failure becomes busy if the code is link_held, and link_failed otherwise. Anything else becomes sent or send_failed. That means the enum gains busy and stopped. Callers that switch on it probably need a look.

In the tests, each synchronous call becomes a small send helper in the fixture that wraps answer_of around the callback. The existing expectations still hold. The TCP test checks three blocks and the play control, in order, with the right bytes. The refusal test checks that a changed, short or missing file yields refused, with the exact message texts. The COM9 test checks link_failed with the single serial-error box. That box now comes from the link layer's open-failure reporting, so it pins down that tell_open_failure produces the same text as before.